A function's long name shows its parameter types, but those types come from the parameter declarations as written. So a declaration and its definition that spell a type differently, such as `long` and `long int`, or `unsigned` and `unsigned int`, get different long names. Parameter types should appear in one consistent form so the two match.

Today declEntityParameter takes a name, an IdPart type, flags and a refKind, and has nothing to say how the type should read in the function's long name. Whatever builds the long name from the parameters probably just renders the IdPart list. That keeps the spelling differences between declarations. The parser is gaining a canonical form for parameter types: words sorted, arithmetic words normalized, storage words dropped, function pointer parameters written out. The parser already holds that string, so the simplest route is to pass it to the declaration layer rather than rebuild it from IdParts there.

I add a `const char *typeText` argument to declEntityParameter. It is copied, and null means "render the type as before", so callers without a canonical form keep working. The declaration side stores it in its Create struct alongside the other fields. Every caller of declEntityParameter needs updating. Tests should check that a declaration and its definition that spell a parameter type differently, including a pointer to member, end up with the same long name. An empty parameter list should now come out as `f()`, not `f`.